When the message log is open, the log hides the speech balloons and the current line. But a thumbnail taken at that moment still shows any open balloon and the current line drawn over the log. The thumbnail should match what the player sees: the log, with no balloon or current line on top of it.

DrawActiveParts, which I take to be the path used for thumbnails, draws every balloon whose IsOpen() is true, then the box, the log, and m_Text, with no check of visibility. Opening the log only sets the balloons and the text part aside in the layer record, probably through m_Layers. This drawing path never asks about that, so a saved picture shows a speaking balloon or the current line on top of the log. I want to make the existing checks conditional rather than close the balloons or clear the text. That way the log's setting-aside can be undone and nothing about the balloon state or the reveal changes.

I plan to loop over indices up to kBalloonCount so each balloon can be matched against its own layer with m_Layers.IsShown(i). The text is gated on kTextPriority. The box and the log keep drawing as before. A test should open the log over a closed box while a balloon is shown, then draw. It should check that the balloon's pixel is gone and that no pure-white text pixels remain in the text band. The log's text is yellow, so it does not count.